The panel keeps its own copy of the games file and writes that copy back whenever a game is added or removed. If vantorctl or a text editor changes the file while the panel is running, the panel's next save silently discards those edits. Every change from the panel should be made on the file as it stands at that moment, and the panel should take turns with other writers. A damaged file must never be written over. It should assign nothing and show the reason under the window once, until the file reads cleanly again.

Today `LoadGames` reads the games file into `m_games`, records any read failure in `m_gamesProblem` and hands `m_games.Assignments()` to the switcher. `AddGame` and `RemoveGame` edit `m_games` in memory and call `SaveGames`, which writes that whole copy back. On failure, `SaveGames` shows a stop message and reloads. So whatever was on disk is overwritten by whatever the panel last read. Any line vantorctl added since then is lost. `RemoveGame` even decides from the stale copy whether there is anything to remove.

The cause is the cached `m_games` itself, so I want to drop it rather than patch around it. Every read goes through a fresh `ReadGames`. Every write goes through `UpdateGamesFile`, which the games-file module now offers. It takes the lock file beside the games file, reads the file as it is, applies one change and writes it in one step. vantorctl uses the same function, so the two programs serialize on that lock.

I could re-read before saving without a lock, and that would narrow the window. It would still lose an edit made between the read and the rename, and `ReplaceFileAtomically` does nothing to stop that. A single `ChangeGames(change)` that wraps `UpdateGamesFile` keeps `AddGame` and `RemoveGame` as small lambdas over a `GamesFile&`.

The four outcomes need distinct handling. Written and Unchanged both clear the problem and take the returned assignments. Unchanged matters for `RemoveGame`: if another program already removed the line, the lambda returns false. That is not an error, and the list simply shows the file as it is. NotRead sets the problem, drops all assignments and also shows a stop message, because the user asked for an action that did not happen. NotSaved reports the save failure and reloads what the file still says. The sentences become the shared `GamesFileNotRead` and `GamesFileNotSaved`, taking the path, since vantorctl drops its own copies of them.

Since reads now happen more often, two things must not churn. `SetGamesProblem` calls `ShowNotices` only when the text actually differs, so a broken file is announced once rather than on every read. `TakeAssignments` passes assignments to the switcher only when they differ from `m_switcher.Assignments()`, because the switching retries whatever failed each time it gets assignments. The focus source is told which programs to watch through `GamePrograms`, which lists each program once in file order. It no longer takes them from the switcher, whose list may not have been updated. I also add `ReadGamesFile` as a public entry that re-reads the file; what triggers it in the view probably still needs wiring. `LoadGamesFile` now also refuses NUL and control bytes and unclosed section headers. That refusal means a damaged file reaches NotRead and is never written over. The header has to lose `m_games` and `SaveGames` and declare the new members.

Tests should cover the following:
- A line written by another writer between the panel's load and its `AddGame` is still present afterwards.
- Removing a program that is already gone returns quietly and updates the list.
- A file with a NUL byte or a "[hotd" header yields no assignments and one notice, and stays byte-for-byte unchanged after an attempted add.
- Reading the same file twice neither calls `SetAssignments` again nor redraws the notices.
- A save failure shows the not-saved message and leaves the assignments as the file still has them.